The plugin-loading test covers far more than its name says. Besides checking that the entry points register the menu provider, it checks the provider's menu contents and the behaviour of repeated init and close calls. The test suite is being trimmed to focused, non-overlapping tests, so this one should only check registration, the menu title, and unregistration on close.

Today the test looks up the special menu provider by key, asserts it exists and checks its title. It then builds a QMenu, fills it and expects no actions because no templates are stored. It calls initDefaults again to check that the same provider comes back and that the key list holds that one key. It calls closeDefaults twice, expecting null both times, and finally runs one more init/close cycle. That is four separate concerns in one test. The menu contents belong to the template store, and re-init and double-close tolerance are lifecycle details. The same trimming is happening in the neighbouring template and dialog tests, which now share a fixture and drop duplicated checks.

I'll keep the provider lookup, the title check, one closeDefaults with the null check, and the Cfg::Settings::reset at the end. The QMenu include then has no use and goes. I still need to check whether empty-menu filling and repeated init/close are tested anywhere else. If they are not, dropping them is a deliberate loss of coverage and not just removal of duplicates. After the single close, the test must still leave the provider unregistered before the settings reset, so later tests start clean.